On some file systems, such as certain FUSE FAT drivers, a rename that refuses to replace an existing file is not supported. The file is already emptied but stays behind, and the user sees a rename failure. It should be deleted under its own name instead. A rename that could replace another file must never be used as a workaround.

Today RenameAndKill builds a temporary name from the current date and time and calls renameNoReplace. Any failure returns RenameFailed, so the emptied file stays where it is. On file systems that can neither rename without replacing nor link, the call always fails. The error codes I expect there are EINVAL, EPERM, ENOSYS and EOPNOTSUPP, so on those systems the file can never be killed. An obvious fallback would be a plain rename, but that could overwrite another file at the temporary name, so I won't use it.

I'll keep the SysStatus from the rename. If its error is one of those four codes, I remove the file under its own path and return Deleted or DeleteFailed. Other errors, such as EEXIST or EACCES, still return RenameFailed. A test should fake each error through the file service. It should check that the file is deleted and success is shown for the four codes. For the others, it should check that the file stays, emptied, with one error box. In every case no temporary leftovers may remain.